The test sources and several library files do not match the project's agreed formatting. Some switch cases sit on one line with their return. Some calls and ternaries are wrapped at a narrower width than the rest of the code uses, and a few lines in other files run far past it. Running the formatter over these files rewrites them, so every unrelated edit picks up noise and any formatting check fails. These files should come out of the formatter unchanged, with no change in behaviour, so that reviews show only real changes.

In this test file the code already works: FactorOf maps a window size to a scale factor, IndicatorOf asks the style for the radio or check box indicator rectangle, CheckWhole builds a readable name for each placed control, and the polish tests collect dialogs and build failure messages. The problem is only layout. FactorOf puts each case and its return on one line. The subElementRect call, the ternary that builds a name in CheckWhole, the QString arg chain in otherProductsTextStaysOffThePanelBorder, and the TPrinterSetup push_back are wrapped in ways the formatter now lays out differently. Related test and library files show the same drift, some wrapped too early and some with lines that are much too long.

The cause is probably that this code was written by hand or under older settings, and nobody ran the formatter over it afterwards. I do not want to hand-tune each spot to some taste of my own, because the next run of the formatter would undo that. The right fix is to accept exactly what the formatter produces: each case label on its own line with the return indented under it, the ternary operand in subElementRect kept on one line, and the arg chain split one call per line and aligned on the dots. The same goes for the other files that change with this one, such as the visitBall lambda, the prepare calls whose .c_str() now drops to its own line, and the long Find expressions in the typing test. Doing every file in one pass keeps later edits free of formatting churn.

The risk is changing meaning while moving tokens around, so I check the places where that could happen. In CheckWhole the nested conditional has to keep its grouping: the class name plus ":" plus the button text, or plain QString when the widget is not a button, and the objectName whenever it is not empty. The subElementRect call must keep the same argument order: the sub-element chosen by radio, then &opt, then b. The message in the other-products test must still fill its four placeholders in order with objectName, size, then the drawn and room rectangles. The SQL strings in the other file must stay the same concatenations with .c_str() called on the whole string. No literal, condition or argument changes anywhere.

Nothing else needs a code change. Anything that checks formatting should now pass on these files, and running the formatter again over them should leave them as they are. That is the real acceptance test for this work.

For tests, the existing suite is the guard. The window polish tests, the access-key test, the nearby-search code and the SQLite peer should behave exactly as before, so the same tests should pass with the same results. Beyond that, a formatter dry run over these files should report no changes. It is worth making that run part of the routine so the code stays formatted from now on.